The test watcher for StatusNotifierItem always claims a host is registered and announces it at startup. So the tests never cover the common real case where a panel's watcher appears first and its host joins a moment later. Tray code that waits for a host should be tested against that order. The tests should control when the host arrives and see each time the application asks whether a host is there. That would show the application waits for the watcher's announcement rather than polling on a clock.

Today `WatcherAdaptor::hostRegistered()` always returns true. `main` emits `StatusNotifierHostRegistered` right after claiming the service and before printing "ready". Every test therefore sees a host from the start, so it cannot tell whether the tray side handles a late host. The tray side is dropping its one-second retry and X poll timers in favour of listening for `StatusNotifierHostRegistered` and the X tray manager's MANAGER message. I need a watcher that answers "no" at first and then sends that signal later, when the test chooses.

I'll keep a `hostRegistered_` flag that starts false. A `registerHost()` sets it and emits the signal. The property getter prints "asked for a host: yes/no" so a test can read each question in order. For the trigger, a line on standard input lets the test decide exactly when the host comes. A delay timer inside the helper would be the obvious alternative, but it brings back the timing guesswork the tray code is trying to drop. I'll use a `QSocketNotifier` on fd 0 and disable it as soon as it first fires. The line itself is never read, so fd 0 stays readable (at EOF too), and the slot would otherwise fire again and again. Without the option, the notifier is disabled at once and the host registers before "ready", as it does now, so existing tests keep their behaviour. After registering, the helper prints "host registered" so the test can order its expectations.

A test should start the watcher in the late-host mode and see "asked for a host: no" at least once. After it writes a line, it should see "host registered", then "asked for a host: yes", and then the icon's "item" line. No further "no" answers should appear between the first ask and the announcement; that probably shows there is no polling left.